A change to one record should update the totals of a sales or goods list without rereading the whole list, even when the list shows only some rows. The test for a failed read must still show that a read that fails keeps the rows on screen, reports the failure once, and keeps the latest count.

This test marks the held page as needing a fresh read by calling `model.Reload()`. That stops working once `Reload` changes. `Reload` will read the most recently used pages, up to two, together with the totals in one snapshot, and keep them marked as read with the count. That way `UpdateRecord` can later move the totals by exactly what those pages held of a record. After such a `Reload`, page 0 is fresh, so `Row(0)` would not read anything. The renamed table would then never cause a failure, and `ReadFailed` would not fire.

So I need a different way to leave page 0 waiting for a new read. I insert a sale at `till2_` and pass its `LastInsertId()` to `UpdateRecord`. Its id is above the last max id counted, so its before-state is known. `UpdateRecord` probably leaves the held page to be read again, but I still need to check that. The count now includes the new sale, so after the failing `Reload` the test expects `rowCount()` to be 6 instead of 5. The test should still check these points while the table is renamed: `Row(0)` keeps id 1, `ReadFailed` fires exactly once, `Error()` is not empty, and `Reload` returns false. Renaming the table back at the end stays as it is.